The headers and sources in the project do not follow one consistent layout. Access specifiers such as public and private sit at column zero in some classes. Some long expressions run past the line width used elsewhere. Short function bodies are crammed onto a single line in some files and not in others. The code should be brought to one uniform format across the tree, with no change in behaviour, so that future edits produce clean, reviewable differences and formatting churn stops mixing with real changes.

Right now this header writes every access specifier flush with the left margin. That covers public and private in CInvalidArgException, CArrayEx, CLumoraItem, CLumoraCollection, CLumoraFeed, CFileData and CFileList. The other files do the same with their own specifiers, including the protected in the test fixture. CArrayEx::Check also builds its exception message in one long concatenation, and the break falls where the first line goes past the width the rest of the code keeps to. Nothing is wrong at run time. The problem is that the layout is uneven, and whoever touches a file next ends up reformatting it by hand or by tool, which buries the real edit.

The fix I want is a single formatting style applied across the whole tree. That style gives access specifiers a two-space indent inside the class, keeps the member indent at four, and enforces a line limit. It also never lets a free function with a body sit on a single line, though short member functions defined inside a class keep their one-line form. I am not going to fix only this header. A partial pass would leave the next person facing the same drift in every other file. So the same rules go to the files around it: in the platform transfer code, the API helpers, the benchmark and the download tests, one-line helpers like Decimal, NewHttpTransfer, IdOf and the Fake* stubs get expanded, and overlong calls get wrapped.

The edge cases are about content, not layout. In Check, the wrapped message must say exactly what it says now: "Invalid argument: array index ", the index, " out of range (size ", the size, and ")". Only the point where the line breaks may move. The raw JSON string literals in the tests must stay byte for byte the same when they move to their own line. The same holds for the expected log texts, such as the "DownloadImage(), Error " prefix. Moving a trailing `<< i` or `<< c.url` onto a continuation line must leave it attached to the same assertion. Comments should stay where they are.

For verification, I expect the build and the existing test suite to pass unchanged, since there are no new tests to write. One useful check is that running the formatter a second time produces no further edits, which shows the configuration is stable. The tests that compare logged messages and exception texts confirm that no string literal changed along the way.